When the game ends, the farewell box shows only the greeting and the time left. A pupil using a screen reader never hears the final score. The end-of-game message should also let a screen reader speak the score, without showing any extra text in the box.

The `GamePlatform::messageBox` interface is changing to take an optional description that a screen reader speaks but the box does not show. `EndGame` will pass the spoken score through it. The test double that scripts the platform records every message as a `Box` holding only text and title. Its override has to match the new parameter list, or it will stop overriding. I'm adding a `description` field to `Box` so the tests can check what description came with each message, for example that the farewell carries the spoken score.

`inputBox` still records into the same `Box` list type. So it needs a value for the new field, and an empty `QString` is the honest one, because input boxes have no description. Keeping one struct is better than adding a separate type for inputs, since existing assertions on `inputs` and `messages` keep working with brace initialisation. A test should assert that the end-of-game message's description equals the spoken score sentence, and that ordinary messages carry an empty description.